Two per-frame things are missing at the end of each game frame. Pressing an Alt key does not release the walk lock. Holding Tab does not show a tactical overlay on the map. Both should run on every frame, including frames where no game is loaded or nothing lies under the pointer. They should come after the cursor and hover highlight, so they are not skipped when the frame-closing routine leaves early.

Close_Frame currently checks the menu controls, draws the game screen and shows the slot tooltip. It then returns at once if there is no Pointer or no Player. After that it sets the cursor style, draws the object highlight and the tile or creature glow, and draws the target bar. Several points inside that hover part also return early, for example when nothing is under the pointer. If I append the new work at the bottom of the function, it would run only in the single path where a creature is hovered. That is wrong for a key-driven release and for a Tab-held overlay, which must happen every pass.

So I will move the hover logic, unchanged, into a file-local Hover_Steps in an anonymous namespace. Its early returns then end only that helper. Close_Frame calls Hover_Steps when both Pointer and Player are set, then always calls Release_Walk_Lock and Draw_Tactical_Overlay, declared in game/tactical_overlay.h. That keeps the guard comment meaningful and avoids goto or nested ifs. Both new calls will probably need their own null checks, since they now run without a game; I still need to check that. The overlay probably reads the mouse map through the new Mouse_Map_Code, and right Alt needs KEY_RIGHT_ALT. The header comment on Close_Frame should describe the new last steps. A test should show that the release and the overlay happen with no Player, with nothing hovered, and with a creature hovered, and that the hover glow and cursor behave as before.